The install-engine tests hard-code the product's identity: bundle and library names built on "CorvaneReverb3" and the version strings "3.2.1" and "3.1.0", repeated across several test files. When the product is renamed or the version is bumped, the tests drift from what the installer actually ships, or they need scattered manual edits. I want the tests to take the name and current version from the product's single source of truth, so they follow the real product automatically. A version older than the current one should be named once as well. Separately, calls whose result is deliberately ignored should say so explicitly.

This file's step tests build every old and new VST3 bundle with vst3Items, passing a literal version string. "3.1.0" stands for an installed older bundle and "3.2.1" for the bundle being installed. bundleCases does this, and so do the uninstall-sync test and the uninstall kill test. The literals also appear in the other engine test files and in the shared fixtures, and the bundle names in the fixtures header are literal "CorvaneReverb3.*" strings. None of them are tied to the product definition, so a version bump or rename leaves the tests describing a product that no longer exists.

The fix is to draw everything from the product constants header. The fixtures header includes it and builds vst3Name, clapName and lv2Name from product::name. It also gains a libraryName for the shared object and an olderVersion for the "some earlier release" role. In this file I replace "3.2.1" with product::version and "3.1.0" with olderVersion. I could have added a second constant for the new version, but product::version already is the version being installed, and a duplicate would drift just like the literal did. The old version has no product-side meaning, so it stays a literal, but only in one place. It remains "3.1.0", so whatever its relation to the current version is today, it does not change with this edit.

vst3Items takes a const std::string&. product::version is probably a string_view or a char array. Elsewhere it is wrapped in std::string(...) before concatenation, so I need to check that it converts implicitly at these call sites. If it is a string_view, the call will not compile without an explicit conversion. It is worth a look before relying on it.

The other files need matching edits. The fixture helpers use libraryName in vst3Items, lv2Items and makeOldBundle. The InfoZip tests build paths from libraryName and clapName, and the disk test uses the same constants. The fixtures' own check helper goes away in favour of testing_support::check, pulled in by a using-declaration, and the chmod in the InfoZip test is now routed through it. The result type is renamed from installer::FormatResult to installer::Result in install and describe. Anything else that names the old type or the old strings still needs a look.

While I am in this file, I am also marking ignored results inside the killedAtStep lambdas with a void cast. Those lambdas run install or uninstallBundle only to be killed mid-step, so their result is meaningless. If the result type is, or becomes, marked nodiscard, the bare calls would warn. The cast states the intent without changing behaviour. The assertions that do care about results, such as ASSERT_TRUE(install(...).ok), stay as they are.

The tests' meaning must not change. The kill-at-every-step update and uninstall tests still have to show that the bundle is whole as "old", "new" or "gone" at every step, and that recovery never revives an uninstalled bundle. The old and new trees must remain distinguishable. They differ by version string, and the uninstall test gives both the same lib size, so using constants keeps them apart as long as olderVersion differs from product::version. That is the edge case to keep in mind. A good check is a rebuild where the product name and version come out of the shared header and these tests pass unchanged.